On Windows, recordings cannot be finalised or converted to a plain file. The writer renames a new file over a name that it still holds open, and Windows refuses that move. FFmpeg is also given names taken from the handle's final path, and under Wine that path is the name the file was opened by, not its current name. Windows recording should finish and replace files the way it does on Linux.

Today MakePlain writes the plain copy, syncs it, and renames it over workingPath_ while workingFd_ still holds the old working file open and locked. FinaliseFile moves workingPath_ to finalPath_ while continuedFd_ is still open. Windows cannot move a file over one that is open, so both calls fail there. On Linux, keeping the descriptors open until the new file has the name is what we want. So I call the platform's LetGoBeforeReplace on the held descriptor just before the move. On POSIX it does nothing, and on Windows it lets go of the handle and its lock. MakePlain now moves the file with FinaliseRecording instead of files_.rename_narrow. A failed move still deletes the private copy and returns false.

UniqueFd::Path on Windows now returns the name the file was opened by or moved to, passed through FfmpegName. That means every move we make has to be recorded on the handle. After the move I call plain.MovedTo(workingPath_) so FFmpeg reopens the file at its new name. ReadVideoProperties also needs FfmpegName. Tests should cover MakePlain followed by a reopen through Path(), and finalising while the continued file is held, on both platforms.